The test file is out of line with the project's formatting rules. In ParsingRejectsMalformedTexts, the loop over malformed identity strings runs past the column limit. In ReverseTokensReversesThePartOrder, the case table's alignment differs from what the formatter produces. The file should read as the formatter would write it, so that format checks pass and later diffs stay clean. Test behaviour must not change.

The first loop in ParsingRejectsMalformedTexts puts the range-for declaration and the start of the braced list of five malformed texts on one header line. With its continuation, that line runs past the formatter's column limit. The clean fix is to break after the colon, the way the formatter does, and place the initializer list on its own indented lines. I keep the strings and their order exactly as they are, because each one checks a different rejection: empty, one character short, one character long, a bad hex digit, and a leading minus sign. The second loop in the same test, the one with the colon-separated ids, I leave alone.

In ReverseTokensReversesThePartOrder, the padding between entries in the first row does not match the column alignment the formatter computes across both rows. I only shift spaces. The pairs stay the same, including edge cases like empty input, a lone separator, and doubled separators. No assertion changes, so the tests should pass exactly as before. The real check is that the formatter leaves the file untouched afterwards.